The status line prints coordinates at nine significant digits. A machine report of 11.999 comes out as 11.9989996, and whole numbers come out as bare "7" or "0". Coordinates should instead print as GRBL writes them: millimetres with exactly three decimals, so that what the machine sent reads back unchanged.

Today the status line formatter writes each MPos and WCO coordinate as a float at nine significant digits. A report value like 11.999 is parsed into a float, and that float's nearest nine digits are 11.9989996. The same formatting gives "10.1230001", "-0", and "1.00000001e-07". All of these differ from what GRBL sends. Because reports arrive in millimetres with three decimals, printing with three fixed decimals brings the original value back. It also matches GRBL's own look ("MPos:12.000,6.000,0.000").

Edge cases need deciding. A true negative zero should print without a sign, while a small negative that rounds to zero keeps its "-0.000". Values must be rounded, not truncated. Large values stay in fixed notation rather than scientific. FS and Ov stay plain integers. The header comment needs updating, and every test that expects the old form must change: the unit cases, the CLI session tests, the WCO substring length, and the controller snapshot. The first-use test should pin 11.999 and a -0.5 written as -0.500.